When standard output fails while answer sets are being printed, for example on a full disk or a closed pipe, the search carries on and the run can end looking successful. It should stop at the failed write with a message and exit status 1, whichever frontend prints the models. Separately, head-cycle-free programs without a cyclic component pay for model checks they do not need.

Today answerSetFound calls modelHook and only looks at its return value, so a write error on std::cout goes unnoticed and the generator keeps enumerating. I plan to call checkStandardOutput right after the hook in answerSetFound, since that one point covers every frontend, and also at the end of printModelWithCost so its own writes are checked. The check only reads the stream state, so running it once per answer set costs little. Output that is still buffered at exit is probably handled by installExitChecks, which the program entry has to call first; I still need to confirm that it does. A test should send output to a failing sink and expect the message, status 1, and the search stopping at the first failed write instead of running to the end.

In checkCandidate, unfoundedStepCovers also requires gusActive. As I read it, gusActive is probably false when there is no cyclic component, and then the support counts alone already make the model check redundant. So the condition should depend only on CHECK_USE_GUS and CHECK_PROGRAM_IS_HCF, and I will update the comment to say so. A test should check that an acyclic HCF program keeps the same answer sets while totalModelChecks stays at zero.